The user-notification tests quietly skip themselves whenever dbus-daemon, dunst or Xvfb is missing, or when the private X server or dunst fails to start. On a machine where scripts/deps was never run, the suite still reports green, and nobody notices that the notification code went untested. Each of these tests also hard-codes its own start-up timeouts, so a slow machine can turn a start that is merely slow into a skip. Missing tools should be handled one consistent way across the suite, and the waits for start-up should be consistent as well.

Today NotificationDaemon calls QStandardPaths::findExecutable directly for dunst and Xvfb. It then waits 5000 ms for each process to start and 10000 ms for Xvfb to write its display number. The fixture's SetUp waits another 10000 ms for the notification service to register on the private bus. Whenever dbus-daemon, a tool or a process start is missing, SetUp and busWithoutNotificationServiceRefusesQuickly fall back to GTEST_SKIP. A skipped test reads as harmless in the output, which is how a CI image without dunst could go unnoticed.

Other tests have the same problem. The archive test only runs unzip if it is found and skips when python3 is absent. PrivateBus has its own 5000 ms waits. So I am adding a shared RequiredTools header rather than fixing this one file. It provides RequiredTools::installed for the lookup, a RequiredTools::StartMs constant for every start-up wait, and MISSING_TOOL / REQUIRE_TOOL macros. With those, the policy for a missing tool lives in one place instead of in each test. I am not just swapping GTEST_SKIP for FAIL in each test: that would spread the policy around again, and each test would still carry its own timeout numbers.

In this file the daemon class keeps its m_missing message. The checks for a missing tool and for a failed start still fill it in, and SetUp passes it to MISSING_TOOL via toStdString, since qPrintable only worked with the streaming style of GTEST_SKIP. The dbus-daemon message passes through unchanged. Every wait becomes RequiredTools::StartMs: the Xvfb start, the wait for a readable line from Xvfb, the dunst start, and the wait for the service to register. This unifies waits that are 5000 ms and 10000 ms today. I need to make sure StartMs is generous enough for the slowest of them, the line and service waits. MISSING_TOOL has to end the test the way GTEST_SKIP did. It must be usable as a plain statement after an if without braces, so it should expand to a single statement that returns from SetUp or the test body.

PrivateBus.h needs the same StartMs treatment, because the check in SetUp relies on bus.isRunning(). The DbHelpers-based tests get REQUIRE_TOOL. They also start wrapping save() in ASSERT_NO_FATAL_FAILURE, since save() can now fail fatally inside helpers. Those edits are separate, but they belong to the same effort.

For tests: on a fully provisioned machine the notification tests should behave exactly as before. The property to pin down is the behaviour when a tool is absent. Taking dunst off PATH should produce the "dunst and Xvfb are needed" message through MISSING_TOOL, and a PrivateBus that is not running should go through the same path. RequiredTools.h should document whether that ends in a skip or a failure, possibly controlled by an environment setting, and I should check that its header says so.